Two scanners over Python expression text, the `#`-comment finder and the deepest-bracket-nesting counter, each carry their own hand-written rules for skipping a string literal. The rules agree today, but any fix to one can silently miss the other. I want a single definition of "where does this string literal end" that both use, with no change in what either scanner reports.

Right now scan_comments walks a literal by taking one or three quotes as the opener, letting a backslash jump two bytes when another byte follows, and closing on a full run of `count` quotes. max_open_brackets does the same thing its own way: it checks for a triple opener, steps over the byte after a backslash, and for a triple close looks at i+1 and i+2 before stepping past them. Tracing the edges, both land on the same offset: just past the closing quote, or the end of the text when the string is left open, except that after a trailing lone backslash max_open_brackets steps one byte past the end, which still just ends its loop. The duplication is the problem, not any wrong result.

I'll move the scan_comments loop into a function declared in the comments header, next to the rules it already documents, and have both callers use it. In max_open_brackets, the quote case must skip the usual increment, so the loop becomes a while loop with an explicit ++i. The header also needs <cstddef>. Tests should check that brackets inside single, double and triple-quoted strings are not counted, that escaped quotes and raw-string backslashes do not close a literal, and that an unclosed string at the end stops cleanly. They should also confirm that comment spans are unchanged.